The TSMaps Common directory is a flat pile of unrelated headers: setup helpers, logging, settings, geometry, places and bridge utilities all sit side by side. We want them grouped into topic subfolders so each header is easy to find and the folder stays navigable as it grows. Every includer has to follow the new paths.

This file pulls in four Common headers by their flat paths: TSAPIUtils.h, TSFormat.h, TSMapViewStyle.h and TSMapsCache.h. Once Common is split by topic, those paths break. TSAPIUtils goes under setup with TSServiceHosts, TSFrameworkVersion and TSResourceBundle. TSFormat goes under log next to TSLogger. TSMapViewStyle and TSMapsCache go under settings with the proxy and internationalization settings. The fix here is just to point the four includes at their new subfolders. The View includes stay as they are, because View is not being reorganized.

I could leave forwarding headers at the old flat paths, but that would keep the clutter we are trying to remove. So every includer across the project, including the tests and the moved TSCoordinate source, is updated directly, and I still need to check the build files' source lists. No behavior changes. The test is a clean build, with no stale includes of the old Common paths anywhere.